A table whose files the user may only read, such as files of mode 444 in a folder of mode 555 opened by an ordinary user, is refused outright today with a "Permission denied" box. The user cannot even look at data they are allowed to read. Such a table should open read-only in its window. Its records should show, and a filter and a copy into another, writable folder should work. Every attempt to change it (a cell edit, appending a record, Delete For, Zap) should say plainly that the table is read-only and leave its files byte-for-byte untouched.

Opening a table in a folder the user cannot write currently fails. The existing shared-use test expects OPENDBF to refuse and the box to quote the system's "Permission denied". The open asks for write access it does not need just to read. The runtime side is changing so that such a file opens with the work area marked ReadOnly(), and only a file the user cannot even read is refused with the system's reason. My part here is the window layer and the test that pins its behaviour.

Once a read-only table can sit in a window, every path that changes data has to refuse before it reaches the runtime. Otherwise the user gets a raw error halfway through, or a confusing one. Rather than adding a check to each command, I put one check, ReadOnlyRefused, at the front of EditRefused. It looks at the work area's ReadOnly() and shows "The table is read-only: it can not be changed." under a "Read-only table" title. Cell edits, appending, Delete For and Zap probably all pass through EditRefused, but I still need to confirm that for each, and the test will show it. Filtering and copying out must not be caught by this check, because they only read the source.

The test has to run as an ordinary user, since root writes regardless of modes. It uses an AsOrdinaryUser helper that returns nothing when privileges cannot be dropped, and in that case the test skips instead of failing. Before the drop I create the table with MakeTable, chmod every file in the folder to 0444, and record each file's bytes. I set the folder to 0555, the output folder to 0777 and the fixture directory to 0755 so the ordinary user can get to both. Afterwards the folder goes back to 0755 so the fixture can clean up.

Inside, I report whether the work area is read-only and its record count of 5. I clear pending boxes, try EditFld, AppRec, DELETEFOR and ZAP, and append each box text. Then I apply the filter "AGE > 25" and run ops::CopyTo into the output folder with an all-records scope. That copy should honour the filter and write 3 records.

The whole transcript is compared as one exact string, so the order of events and the count of four refusals are fixed. Every original file must read back unchanged, and the copy must read back with 3 records through DBFCDX. The new includes are sys/stat.h for chmod and the bulk-ops header for CopyTo.